When a sample group has no sample size for what its cruise method needs (no first-stage size, or no second-stage size for two-stage methods), its error and its stratum's error show as 0. That looks like a perfect cruise. It should show as no error at all, everywhere the error appears. A 100 % cruise is the exception and keeps its error.

Today StratumRow only stores an Error number, and SgRow an SgErr. When a group's sgN is below 1, or its sgN2 is below 1 under a two-stage method, the formulas have nothing to work from, yet the stored 0 is shown and exported as a real result. I want one predicate, ErrorComputable(row, method), declared beside ParseNumber. It returns true for method "100", since every tree is measured. Otherwise it requires sgN ≥ 1, plus sgN2 ≥ 1 when IsTwoStage(method). It should not be a flag on SgRow, because the answer depends on the stratum's method.

For the stratum I add a non-stored errorComputable bool, defaulting to true. SummarizeStratum and MarkErrorComputable set it: false if any group fails the check. Then the cell text, JSON (null) and text printout can check it. ParseInteger probably has no users left and goes. Tests should pin down that "100" with zero sizes still counts as computable, that a two-stage group with sgN2 of 0 does not, and that a single failing group blanks its stratum's error.